The query class header documents only some of its public members. Many accessors, navigation moves, Close, the filter options, the AfterOpen/AfterClose signals and others have no description, so the generated API reference has gaps. Readers then have to open the implementation to learn simple contracts: what Connection returns after the connection is gone, whether Close keeps parameters, what FieldCount or IsEmpty report on a closed query, when Eof and Bof turn true. Every public member should carry a short, accurate description, and const/non-const overload pairs should share one entry, matching the neighbouring headers.

The header already uses triple-slash comments with \throws tags for the members that have tricky contracts, such as ParamByName, NextRecordset, SetFilter and FindFirst. The simple members were left bare: the constructor, Connection, SQL, both Params overloads, Close, Active, KeyFields, FieldCount, FieldDefs, First, Last, Next, Prior, Eof, Bof, IsEmpty, Bookmark, Filter and the filter-option pair, FindNext, ControlsDisabled, MasterSource, and the AfterOpen and AfterClose signals. The plain double-slash section lines like "// Navigation" and "// Fields of the current result" are not doc comments, so they attach to nothing in the generated output. The members under them still appear undocumented.

I want one short line per member that states its contract, not its implementation. Where a comment says something beyond the obvious, I have to check the implementation. That means checking that Connection really yields nullptr once the connection is destroyed, not only when none was set. It means checking that Close stops a read still in progress but leaves m_params alone. It means checking that FieldCount is 0 when closed, which follows from m_fields being emptied on close, and that IsEmpty is true both for a closed query and for a result with no row. Eof and Bof also need care, because "past the last row, or there is none" must match what the cursor code does on an empty result. Last reads the rest of the result first, like RecordCount, so I say so.

For overload pairs I use Doxygen member groups with ///@{ and ///@}, so one sentence covers both Params overloads and the SetFilterOptions/FilterOptions pair. The other choices are to repeat the text on each overload or to use \copydoc, and both duplicate wording that can drift apart. Turning on extract-all in the doc configuration would only list the members without saying anything about them. FindFirst's existing comment speaks of "first / next" but attaches only to FindFirst, so FindNext gets its own line with the same no-move-when-none promise. The "Moves need an open query" note stays a section comment, since it applies to the whole group.

The neighbouring headers get the same treatment so the reference is consistent: the field set class, the parameter list and TParam, the filter expression and its condition struct, the marks class, and the dialog-button and user-interface declarations. The conventions should match across them, with capitalised argument names in prose like "SetName" or "Keys", and the same "nullptr when none" phrasing. Those comments have to be checked against their own implementations in the same way. For example, I need to confirm that Exists compares case-insensitively and that FromBits drops unknown bits.

Nothing in the behaviour changes. No signature, inline body or member moves, so existing callers and binary layout are unaffected. The only risk is a comment that states something false, which is why I am keeping every description as narrow as the code supports.

A documentation build with undocumented-member warnings treated as errors would catch regressions in coverage. The claims themselves deserve unit tests. Parameters should keep their bound values across Close. Connection should return nullptr after the TConnection object is deleted. FieldCount should be 0 and IsEmpty true after Close. On an empty result, Eof and Bof should both be true. Prior on the first row should set Bof, and Next on the last row should set Eof. FindNext with no further match should return false and leave CurrentRow unchanged.